Several compile-time constants in the decoder kernel code are named with a plain capitalised style, such as MaxKernelFrames and BandScaleFactors. That looks the same as types and member functions. Other constants already use a leading k, for example kMaxBlockFrames and kChannels. The naming should be consistent so that a reader can tell constants apart at a glance. The public block-size limit on the calculator class should follow the same convention.

This header defines the per-kernel block limit, set equal to kMaxBlockFrames, and the four per-band scale factors for bands A to D. The limit sizes the three arrays in TChannelBuffers and bounds TChannelBlock::Count. The names lack the k prefix that kMaxBlockFrames and kChannels already carry, so the mixed style is the problem. I am renaming only, with no behaviour change. That means a plain k prefix on both names here, and on the comment that mentions the limit. The values, the alignment and the array sizes stay as they are.

The rename ripples outward. The calculator class re-exports the limit as its own static MaxBlockFrames and builds BandScale from the factors, so both change there. That class member becomes kMaxBlockFrames, and callers like the plugin's chunk loop have to spell it that way. That is a public rename, so any outside user of TQ7Calc::MaxBlockFrames probably needs a look. The SIMD lane code, the portable kernel and the block-partition static_assert use both names and must follow. The encoder also touches the limit and its step limits, and there are TEncoderCounts and TBlockParts constants to rename in the same style. No test should change. A full build across all kernel variants is the check, because a missed reference fails to compile rather than misbehaving.